When a module library can't be loaded because its path is missing, a directory, a FIFO, a device or a socket, the host only says "module library not found". Users should get the real reason, worded the way file-reading errors already are, so they can fix the path.

Today World::LoadModule builds an absolute path, then checks std::filesystem::is_regular_file and throws "module library not found" for anything that fails, including a directory or a FIFO sitting at that name, and even when the status call itself errors. The check discards the information it already has. Since the system opens libraries itself, not our ReadFile, we never get ReadFile's wording. I'll add a helper beside ReadTextFile in the files header that takes fs::status (links followed) and maps its type to the same phrasing: ENOENT and EISDIR through detail::ErrnoReason, explicit "not a regular file but a …" text for FIFOs, character and block devices and sockets, the error_code message otherwise (or plain "not a regular file" when there is none), and an empty string for a regular file.

Putting it in the platform files layer means other host-opened files can reuse it. LoadModule then throws "cannot load module: " plus the reason, and I'll also make the invalid-name message clearer using Quote. Tests should cover a missing file, a directory, and a FIFO where possible, and a regular file returning empty.